Several test files have lines that run past the project's column limit. Long QCOMPARE calls with raw-string JSON expectations and chained QTest::newRow data rows are wrapped inconsistently. The tests should be reflowed to match the project's formatter style so they stay readable and a formatting check passes cleanly. What the tests assert and the literal bytes they compare must not change.

In the JSON text test, valuesReadBackUnchanged compares the compact output against one long raw-string literal. It sits on a continuation line aligned under the QCOMPARE opening parenthesis and goes well past the column limit. stringsEscaped has a single-line QCOMPARE with a long escaped byte literal that is also too wide. The fix is layout only. Where the literal still cannot fit after the aligned arguments, I break right after QCOMPARE( and put each argument on its own indented line, with the QByteArray( wrapper opened and its raw string on the next line. Where moving the second argument to an aligned continuation line is enough, as in stringsEscaped, I do only that. This matches what the formatter produces in the other test files.

The risk is altering a literal by accident. Splitting a raw string into two adjacent pieces would be equivalent, but it is easy to get wrong with escapes and the number 9007199254740993. So I move each literal whole and don't split it. I leave the escape sequences in stringsEscaped untouched. After reformatting, the existing comparisons, including the round trip through QJsonDocument, should pass exactly as before. No new test is needed.